When a program run by hand finds a newer registered version but the update window closes without putting it in place, because the installation failed or the window was closed, the run still ends as if it were clean. It should end with a failure status so that whoever started it can tell the update did not happen. The header comment should describe this, along with the refused-version and service cases.

Today VerificaVersaoModulo returns true whenever ProgramaSubstituido() holds or the process is not a service's main process. A hand-run program whose update failed therefore ends with the status from CodigoSaidaNormal. That is 0 unless the process was replaced as a service, so a failed update looks exactly like a clean end. A service in the same situation logs the failure and serves on, returning false, and that stays as it is.

I want a hand run to end with a distinct non-zero status, recorded through the same exit-status slot that SaidaAposSubstituicao already holds. Because that slot is shared, ProgramaSubstituido must stop treating the not-installed status as a replacement. If it did not, the next start-up check would mistake a failed update for a successful one.

The refused-version file now probably also records versions that failed to install, not only ones that did not come up. The log wording and this header comment should say so. The comment must also list every case where the function returns false, and note that all of them except "not newer" are logged.

Tests should pin down three things. A failed hand-run update returns true, CodigoSaidaNormal gives the failure code, and ProgramaSubstituido stays false. A service's failed update returns false. A refused version is skipped.